Two test files each define their own helper to read a file's bytes and to list a folder's sorted entry names. The copies are identical except that one is called `contents` and the other `bytesOf`. Both test files should use one shared definition of these helpers, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Today the writer-kinds test keeps `bytesOf` and `namesIn` in its anonymous namespace. The AtomicFile test has the same two functions, with the reader named `contents`. Both read the file in binary through an ifstream into a stringstream. Both list a folder with `directory_iterator` and return the filenames sorted. I'll move them into a shared test header, `FolderContents.h`, inside a `test` namespace, and include it from both files. In the writer-kinds file I pull the names in with using-declarations. That matters because `bytesOf` is also passed as a function value in the `writerKinds` table, so it has to keep resolving unqualified.

In the AtomicFile test I'll rename the calls to `test::bytesOf` rather than keep a `contents` alias, so both files use the same name. The headers `<sstream>` in both files and `<fstream>` in the writer-kinds file go away. The AtomicFile test still includes `<fstream>`, probably for its own writes. The `<algorithm>` include for `std::sort` should live in the header now. Behaviour must stay the same. The existing assertions on bytes and names are the check.